The GUI test sources do not follow the project's formatting rules. A test's own header is not listed first in the include list. Some lines run past the column limit. Blank lines between include groups are inconsistent. A format check or a clean reformat should leave these files unchanged, so formatting noise stays out of real changes.

In the import dialog test, the shared test-support header is included before the header of the dialog under test. A blank line separates the Qt includes from the standard library include. The `for` loop in `backupCount` puts its directory iterator declaration and its condition on one line that runs too long. The same patterns show up in other GUI tests: the `seededDataFile` signature, a `NoticeDetails` initializer, and the notice alert test's include order. This looks like output from a formatter whose rules put the main header first in its own group and wrap at a narrower column limit.

I'll apply that style by hand, or rerun the formatter, instead of adding exceptions. The test under test's own header goes first, then a blank line, then the support header. The Qt and standard includes run together. Long lines wrap at the condition. Behaviour stays identical, and the existing tests should pass unchanged. Other GUI test files probably need the same treatment and still need a look.